Building a Huffman code book gets slower than it should as the symbol count grows. On every merge, the pair-picking step walks the whole node list, including nodes that already have a parent, and the list keeps growing as inner nodes are added. Its comparison chain also branches on weights that are hard to predict. I want the code book built faster, with exactly the same output: the same pair chosen at every merge, including the rule that the node met first wins among equal weights, because existing files depend on that order.

Right now `PickPair` loops over every index in `nodes` and skips those whose `parent` is not -1. The first two parentless nodes it meets become `a` and `b`. Each later parentless node is compared against both, with `wa` and `wb` reloaded from `nodes` on every step. `BuildCodeBook` calls it once per merge and then appends the new inner node, so each scan covers the leaves plus every inner node made so far, and in later merges most of these are already closed. The nested if/else on `w < wa` and `w < wb` also depends on data the branch predictor cannot guess.

My plan is to keep an `open` list of parentless indices in ascending order and scan only that. Ascending order is what makes the picks identical. The old loop met parentless nodes by rising index, and the new inner node always takes the highest index so far (it is pushed at the end of `nodes`), so appending it keeps the list sorted. After each merge I remove `a` and `b` with `std::erase_if`, which is linear in the open set and cheaper than rescanning everything. A priority queue is the obvious alternative, but it would not reproduce the strict first-met tie-breaking that files rely on, so I am not using it. I keep `wa` and `wb` in locals, and I rewrite the selection as two booleans plus conditional selects. I check that this matches the old chain. Not below `wa` means x goes to `b` only if below `wb`. Below `wa` but not `wb` means x goes to `a`. Below both means x goes to `b` if `wa < wb`, else to `a`. The strict `<` comparisons stay as they are.

For edge cases, `PickPair` now reads `open[0]` and `open[1]` directly, which is only valid with at least two entries. Inside the merge loop this holds: the loop runs `leaves - 1` times and each merge shrinks the open set by one. With a single leaf the loop never runs. `open` holds `std::int16_t`, which fits because `leaves` is already narrowed with `CheckedNarrow16`. The pushed `index` is probably an int16 too, but that needs a look. `std::erase_if` on a vector is C++20, so I also need to confirm the includes and the language standard.

A test should pin down that the code books come out identical to the old behaviour. It should cover many equal counts (ties), random count distributions, a single symbol, and exactly two symbols. Comparing the code words against the current implementation, or against stored expected books, would catch any drift in tie order.